The comment on result-line sizes speaks of two "longest" data lines and keeps a separate size for unmatched lines. An unmatched line can never be longer than a joined line, so this is misleading. The comment should name the single true longest line and describe unmatched lines plainly.

The comment speaks of "the longest data lines" and sits next to two sizes. kJoinedLineBytes counts all kSlotCount fields, each with its comma. kUnmatchedLineBytes counts kFieldsPerRecord fields with commas plus kMostGapCommas. Since kSlotCount is 2 * kFieldsPerRecord - 1 and kMostGapCommas is kFieldsPerRecord - 1, the joined size exceeds the unmatched size by kMostGapCommas * kFieldBytes. The unmatched figure is therefore never the bound. Keeping it suggests the buffer is sized on a maximum of two values, and the old wording of "gap commas for A's fields 2 to 6" reads as if there are always exactly that many, not at most.

I will drop kUnmatchedLineBytes and rewrite the comment. It will say the joined line is the longest, and that an unmatched line holds B's six fields and at most five gap commas. I keep kMostGapCommas and kLineEndBytes because other code probably still uses them, but I have to check that nothing else refers to kUnmatchedLineBytes before deleting it. The line buffer is probably sized from kJoinedLineBytes, which needs a look. A compile-time check or a test should confirm that a full-width unmatched line still fits the buffer.